The editor drawing tests are brittle. They pin exact quad colours for each mode, the primitive type and vertex stride of the draw, the exact count of debug lines each render adds, and several flag values nobody relies on. A colour or stride tweak, or one extra debug line, breaks them, though nothing the user sees has gone wrong. I want the file to keep checking what matters: where the selection quad sits, that rendering restores the default states, that closing frees the buffers and reopening remakes them, that the prop preview adds no light, and that surface clip flags follow the camera.

Right now the editor draw test fixture has two helpers. QuadVertices copies the four LineVertex entries out of the fake vertex buffer. LinesOfOneRender flushes the renderer's debug queue, renders once, and returns the number of new line pairs. The quad test asserts that both the vertex and index buffers exist after the first Render. It moves the selection to cover the grid and checks positions. It also checks the colour 0xFF808000 in size mode, 0xFF800000 after 'C', 0xFF808080 after space, and a corner from GetQuadCorners. The render test checks D3DPT_TRIANGLELIST, a stride of 16 and a null index buffer after Deactivate. A separate test counts debug lines: 16 for outline, corner cross and grid, 22 with one light, and 16 plus six per room point in 'L' mode.

The problem is that most of these are incidental to how the editor looks. Colours are a styling choice. Stride and primitive type follow from the vertex format. The debug line counts depend on how many grid lines, crosses and light markers happen to be drawn. Each of these can change for good reasons, and a test tied to the literal numbers breaks anyway. What a user would notice is the quad in the wrong place, render states left dirty after the editor draws, leaked or missing buffers, a preview that lights the level, or the wrong surface clipped. Those are the checks I keep.

I considered keeping the colour checks but moving them into a table, or loosening the debug line test to "more lines with a light than without". Both still tie the tests to presentation details, and the loose version hardly says anything. I'll drop the debug line test along with LinesOfOneRender. The colour assertions, the GetQuadCorners check, the triangle list and stride checks, and the index buffer checks go as well. The vertex buffer check after Deactivate and Activate stays, because that is the ownership behaviour I care about. The file header comment should then describe the drawing tests by what they still cover: the quad and its buffers, the render states left behind, the prop preview and the clip flags.

One edge case matters. Without the explicit ASSERT_NE on the vertex buffer after the first Render, a missing buffer would first show up inside QuadVertices, which reads the buffer's bytes. I need to look at whether that helper guards against null; if it doesn't, the failure would be a crash instead of a clean assertion. I'll leave a short comment at the first Render saying it makes the buffers, so the order is clear.

For the clip flags, after 'C' the ceiling should be clipped at 1. After 'F' with the camera above, neither surface should be clipped, and checking that the sum of the two flags is zero says that in one line. Dragging the camera below the floor should set the floor flag to 1, and Deactivate clears the flags. I'll drop the extra check that the floor is unclipped in ceiling mode. The prop preview test stays as it is.

The tests that remain should pin down the following. The quad spans x up to 128 and z to -160 for the whole grid, sitting at floorY + 1 and at floorY + 39 in ceiling mode. Render issues exactly one draw of two primitives. Afterwards the render mode is back to RENDERMODE_DIFFUSE_ADD, culling is CCW and the z function is LESSEQUAL. Closing frees the vertex buffer and the next render makes it again.